The lane-vector type table is hand-written twice, once for 2 lanes and once for 4, with only the vector sizes differing. Each new width means another copy that can drift. It should be defined once for any lane count N while staying a true GCC vector type.

Today `Lanes` is declared as a primary template and specialised for 2 and 4. Each specialisation spells out `D`, `I`, `U` and `F` with fixed byte sizes: 16 and 8 for two lanes, 32 and 16 for four. The rule behind them is simple. The 64-bit element types take 8 bytes per lane and the float type takes 4 bytes per lane. So one definition sized by 8 * N and 4 * N covers both cases and any later width. Any other N currently fails to instantiate; afterwards it instantiates whenever the size comes out valid.

The obvious way to write it is a `using` alias with `vector_size(8 * N)`. GCC drops the attribute from an alias whose size depends on N, and the result would silently be a plain scalar. Then the masks, comparisons and arithmetic shifts the comment describes would stop working lane-wise. So I use `typedef`, which keeps the attribute, and note why next to it. A test should pin down that `sizeof(Lanes<N>::D)` is 8 * N and `sizeof(Lanes<N>::F)` is 4 * N for N = 2 and 4. It should also check that a comparison of two `D` values yields an `I`-sized mask, so a scalar fallback is caught at compile time.